The shared window state in the app globals, FormLage, is a bare 16-bit integer whose meaning (0 normal, 1 minimised, 2 maximised) exists only in a comment. Tests and callers compare it against magic numbers like qint16(2), which is easy to get wrong and hard to read. The state should be typed, so only the three named values can be stored and compared.

FormLage is a qint16 holding 0, 1 or 2, and the only record of what those mean is the comment next to it. In this test file, setup resets it to 0, and the maximise check compares it to qint16(ok ? 2 : 0). I want a scoped enum with Normal, Minimised and Maximised, backed by qint16 and keeping the same numeric values, so anything that stores or casts the raw number still agrees. A scoped enum, not plain named constants, makes the compiler reject stray integer assignments and comparisons. That forces every writer and reader of FormLage to use the names. Other places that set or read it, probably the window-state handling code, still need a look to convert them.

Here, setup sets FormState::Normal, and the maximise test expects Maximised when ok is true and Normal otherwise. QCOMPARE needs both sides to be the same enum type, and the ternary already gives that. While in this file I am also renaming the titles lambda's parameter from w to window. It shadows the outer w, which is confusing to read.